The fuzz helper that writes the remaining parts from a fuzzed part‑0 header breaks now that size and part‑size fields can hold 64‑bit values. Near 2^63 the part count overflows, and a huge part size makes it try to allocate that much memory. It should handle any parsed header without doing either.

writePartSet reads the header and rejects non‑positive sizes. It then works out the part count as (total + partSize - 1) / partSize. Because the parser now accepts up to 19 digits, total and partSize can each approach 2^63, so that sum overflows before the division. I use total / partSize plus one when there is a remainder; that has no intermediate that can exceed total. The existing guards stay: parts must be from 2 to kMaxExtraParts, and total - partSize must not exceed kMaxExtraPartBytes.

The second problem is the zeros buffer, which is sized to partSize. A header with a tiny remainder but a partSize near 2^63 passes the guards and then asks for an absurd allocation. Every part after part 0 is at most total - partSize long. That holds for the short last part, and for each full middle part because the middle parts together sum to no more than that. Since the guard already bounds total - partSize, sizing the buffer to it is both enough and cheap. With parts at least 2, total exceeds partSize, so that size is positive. The offset partSize * (parts - 1) stays below total and cannot overflow. A fuzz seed with both fields near 2^63 would pin this down.